The main window does two jobs at once. It draws and reads the controls, and it also owns the playing channel: opening files, the current track, its end, pitch, pause, resume, seeking and the playback signals. Because of this, the desktop media controls and the tests have to go through the window to reach playback. The same is true of anything else that only cares about the sound. I want the source side to live in its own object that the window is handed. The window should only read its sliders and pass their values down. Every error box and behaviour stays as it is today.

Right now TForm1 holds Chan, CurrentTrack, TracksOpened, a ChannelEndNotice and a PitchMoved flag. OpenChosenFile frees the old channel and tries a stream and then a module. It rejects anything that is not two channels with "16-bit stereo sources only". It then re-applies the stage switches, restores a moved pitch, fills in the tags, watches for the end, plays, and emits TrackChanged and PlaybackChanged. The window also carries Play, Pause, Stop, the position and seek calls, and a Seeked signal. MprisService is built on a TForm1 and reads all of this through it. The tests ask Window->Channel() and Window->Track(). Playback is welded to a widget.

I'll move all of that into a Player class, and TForm1 takes a Player& in its constructor. The constructor keeps the pointer for Playback(). The stage-switch code still reads Chan in many places. Rather than rewrite each of those, I keep Chan as a const reference bound to player.Channel(), so it always sees the player's current handle. That needs Player::Channel() to return a reference to its member and not a copy, which I must keep in mind in Player. ThePlayer is declared before Chan, so the initialisation order works. The other option, passing the window into Player or keeping thin forwarding Play/Pause wrappers on TForm1, would leave the coupling half in place. Instead, MprisService gets the Player directly, plus the window for ownership, and connects to Player's PlaybackChanged, TrackChanged and Seeked.

The window keeps one job on a new channel: the equalizer's switch and every ticked effect must follow the file. Player emits NewChannel and the window answers with ReapplyStageSwitches. Pitch retention after a slider move is about the source, so PitchMoved, the rate limits and the module flags go with the player. OutputRate becomes Player::OutputRate so both sides agree. Opening then becomes a call to Open that returns an OpenResult. When it fails, the window shows the result's text through a new ShowErrorText. ShowError still exists and adds the engine's code of the last call. The player's ErrorText probably has to include that code itself, because by the time the window shows the box the engine's last call may differ. The existing test compares against the module-load error code, so the wording must not drift.

There is an edge case with a failed open while a track was playing. The old code announced "no track" on a queued call, because listeners query the engine straight away and the channel has just been freed. Chan was also zeroed after freeing a mono channel. Both duties now belong to the player, and the drop test's listener, which calls BASS_ChannelIsActive on the current channel when the track changes, pins this down. That test now connects to the player's signal, not the window's.

While I'm here, ApplyBandSliders stops being a free function that reaches through Form1 and becomes a member. I'll also add readable accessors such as PitchSlider, EqualizerBox and AdjustableEchoBox for the numbered controls. The form and the handler names keep their numbers, and the tests and the player glue can name controls sensibly. The header comment should describe the new split.

Tests should check the following. A drop opens the first local file and it plays. Non-local drops leave Playback().Channel() unchanged. A bad file after a good one shows the same box with the engine's code and announces no track on a queued call. A new file re-ticks the checked effects. A moved pitch slider carries its rate to the next file. MPRIS metadata and status still follow the player.